MIDI learn binds the wrong parameter in two situations. If I arm learn and turn the "Voices" knob, the binding goes to some other parameter instead of Voices. And a controller that was already bound and sent just before I armed learn (so it plays a little later) gets taken for the parameter move learn waits for. In unlearn mode that wrongly removes a binding and ends learning. Learn should react only to a parameter that the host or the editor changes after arming. Voices should be learnable like any other parameter.

Right now Synth::OnParamChange captures whatever index it is handed whenever mLearning is set. It stores it in mLearnedParam and calls CompleteMidiLearn. It makes no difference why the change handler ran. Two paths inside the plug-in call it for parameters the user never touched. The first is Tarnvale::ChangeVoiceCount. When the voice count really changes, it turns all notes off and then calls OnParamChange for every index from -kNumExtraParams up to kParamMasterOutRight, so the new voices receive every value. With learn armed, the first of those re-sends is what gets captured, not Voices. The second is Tarnvale::RunController. A bound controller that was queued before arming runs at a later block start and sets its parameter through SetParamFromEditor. Learn then treats that as the user's move. In learn mode it binds that parameter. In unlearn mode it unbinds the controller.

So the fix is to tell the plug-in's own parameter changes apart from the host's and the editor's. I'll add a small scoped guard in Synth, OwnChanges. It increments a counter mOwnChanges when it is created and decrements it when it is destroyed. OnParamChange then captures only when mLearning is set and the counter is zero. ChangeVoiceCount opens a guard around its loop of re-sends. RunController opens one right before SetParamFromEditor.

I choose a counter over a bool, or over toggling mLearning, because these scopes can nest. A controller bound to Voices goes through RunController, into SetParamFromEditor, and then into ChangeVoiceCount, which opens a guard of its own. A flag that the inner scope clears on exit would reopen capture too early. Saving and restoring mLearning would also tangle with CompleteMidiLearn's own state changes. Another option is to skip queued controllers in RunController while learning, but that is wrong. The controller still has to act and set its parameter. It only must not count as the learn move. Controllers sent while learning are captured before they are ever queued, so every controller that reaches RunController predates arming.

The ordering matters as well. Voices itself still has to reach OnParamChange outside any guard. Only the re-sends inside ChangeVoiceCount are covered. In the RealTime test, the host's queued setParameter calls have to be replayed in the order the host made them, so that the last one is the one learn binds. That test now arms learn and expects controller 20 to go to Volume after a Voices and an out-sustain change in between. The editor-window test does the same through the learn button.

In this file I'll generalise LearnAndUnlearn with a param field and add a "Voices knob then controller" case. Each case starts from PrepareVoicePatch(e, 0), which gives one voice. The knob moves Voices to 0.3, which means going from 1 voice to 8. After binding, sending the controller at 127 should put the parameter at normalized 1.0. The active voice count should then be 64 for Voices and stay 1 for Volume. I'll check normalized values rather than Volume's plain value, so the assertion fits both parameters.

I'll also add a test for the queued-before-arming case, for both learn and unlearn. It binds 7 to Volume, sends CC 7 at value 0 at sample 400, arms learn, and in learn mode also sends CC 20. Then it runs 12 blocks. The test should check that Volume reached 0.0, so the controller really acted. It should also check that learning is still armed, that 7 is still bound to Volume, and that 20 is unbound.